The overlay benchmark's numbers are not reliable. Each measurement (JPEG decode baseline, overlay with adaptive deinterlace, overlay with fast deinterlace, deinterlace alone, plain frame copy) runs once, one after another. On a machine with other work going on, a burst of load can land on one measurement and not the others, which skews the reported ratios against the decode baseline. The reported figures should hold up on a busy machine. Load should affect all measurements about equally, and a single unlucky run should not set any number. The output should say how the figures were obtained.

Right now main times each case exactly once, in sequence. It calls DecodeMsPerFrame for the baseline, then MsPerFrame for adaptive Transform, then SetFastDeinterlace(true) and MsPerFrame again. After that it times FastDeinterlaceFrame alone and a memcpy into a copy buffer. Every ratio printed divides by decode, so if the decode pass or one overlay pass hits a noisy stretch, every comparison shifts. Running once each also means the order decides which case absorbs a transient slowdown.

My plan is to repeat the whole set of measurements for a fixed number of rounds, five, and keep each case's results in its own vector. Inside each round all five cases run one after the other, so a busy stretch tends to affect them all together. Reporting the median per case drops outlier rounds, where a mean would let one bad round pull the figure. A simpler fix would be a larger frame count. That only lengthens a single run, so it gives no protection against one slow interval hitting one case and not the others. A minimum could also work, but it picks the luckiest round, while the median is closer to typical behaviour.

One subtle point is the fast-deinterlace toggle. Today it is turned on once and never reset. Inside a loop, the second round would measure "adaptive" with fast mode still on, so each round has to call SetFastDeinterlace(false) before the adaptive case. The copy buffer moves out of the loop so it is allocated only once. Median can take its vector by value and sort it, then return element size()/2. With an odd round count that is the true middle. With an even count it would be the upper of the two middle values, which is acceptable here. It needs std::sort, so the algorithm header should be checked. The frames header line gains "median of %d rounds" so readers know what the numbers are.

There is no test harness for this benchmark, but a quick check is worthwhile. The output should print the same labels, and the medians should be plausible against the previous single-run values. Median on a small hand-made odd-length vector should return the middle value.